The list-window benchmark times only three things at 100,000 and 1,000,000 students: filling the empty window, refreshing a full list, and opening from the ribbon. It says nothing about "Hapus" on a big list. Deleting a row on a full list has to find that row again by its key, and a refill may have moved it, so the whole list can end up being looked through. I want the deletion of the last row timed against the raw SQL, with the longest unresponsive stretch reported. I also want to choose which operations a run covers, because a full run is slow.

Today the parent process builds a temporary database of students and then loops over a fixed set of three operation names, "isi", "segar" and "buka". For each pair it spawns a child that first runs the same SQL raw through the SQLite C API and then does the window's own work. The child prints a HASIL line and the parent takes medians of time, the ratio to raw, KiB per row and the longest pause. The operations are hard-coded, and deletion is not one of them. A deletion on a million-row list could be slow for a reason none of the three covers: FrmMasterList has to locate the selected row again by its key, probably through the list's cariBaris, and in the worst case that walks every row.

I'll add a "hapus" operation and let an optional second argument name the operations as a comma-separated list, defaulting to "isi,segar,buka,hapus". The loop then iterates over QStrings. The existing printf paths take a const char*, so I convert each name to a QByteArray that stays alive for the iteration. The name mapping compares the QString directly.

The child's deletion path has to leave the file as it found it, because every pair reuses the same database. I'll delete the last student, whose code comes from the same formatting tulisSiswa uses, so I factor that into kodeSiswa to keep the two in step. Then I put the student back with an INSERT of Kode, Nama, Kelas and Saldo. The restored row differs from the written one in Nama, Kelas and missing columns, but only the key matters to later runs.

The raw side runs a single DELETE by key and the re-insert through a small helper around sqlite3_exec that returns elapsed ms. I also time a raw SELECT count(*) with "+Kode", which stops SQLite from using the key's index. That gives a full-table-scan reference to compare the window's lookup against.

On the window side I stop the TimerLoad timer so the fill doesn't race me, fill explicitly, and wait. I select the last row, pre-answer the confirmation with Yes through the recorded Pesan, and time two things separately: cariBaris for the key, and list.hapus(). The pause meter wraps both. For a check, the lookup must return the selected row index, the count must drop by one, and the key must no longer be found. Otherwise the child aborts, so a wrong deletion never produces a number.

The output reuses the four HASIL fields, with the lookup time in the memory slot and the raw scan as a fifth field. Memory isn't meaningful for a deletion, so the table prints "-" there and adds the lookup and raw-scan figures in a trailing note. The legend gains a "delete" line. The other operations print the extra field as 0 into the scan list, which is harmless because it is read only for deletion.